Several engine test files, including the mirror tests, do not match the project's formatting style. Many lines run past the column limit, one lambda is squeezed onto a line inconsistently with its neighbour, a `catch` sits on its own line instead of beside the closing brace, and include blocks are out of order. This makes the files harder to read and review, and reformatting them later would bury real changes in noise. These test sources should be brought into line with the standard formatting, with no change to what any test does or checks.

The mirror tests drive `ingest`, `runIngest` and `runMirror` with long argument lists, build long path strings for `sh("cp ...")`, and compare against Korean reason strings such as the "같은 이름의 다른 파일이 이미 있음 — 덮어쓰지 않음" message. Most of these sit on one line that goes well past the column limit. The same holds for the declarations that put two results on one line, like `adopted`/`made` and `now`/`recorded`, and for the `std::vector<Row>` initializer with two `cardRow` calls. The sibling test files have the same long lines. They also list includes in no particular order, and one writes `}` and `catch (...)` on separate lines.

This is a matter of formatting, not of any bug. The fix is mechanical: I apply the project's formatter to these files as they stand. Rewrapping by hand would drift from what the tool produces, and the next automated pass would undo it. Renaming variables or splitting statements to shorten lines would change test code for a cosmetic goal, and the formatter avoids that. I want the result to be exactly what the tool emits, so running it again changes nothing.

Some spots need a check after the pass. String literals must not be split or edited. The expected reason strings and the hash-mismatch message built from `now` and `recorded` are matched exactly, so I confirm they only move to continuation lines with their text intact. The progress callback passed to `runMirror` as the last argument gets expanded onto several lines, while the progress lambda before it is already multi-line. That is the tool's own choice and I leave it. In one sibling file a trailing comment after a wrapped `librarySearch` call ends up on the continuation line, and it still needs to read sensibly there. The comma-separated declarations stay single statements and are just broken after the comma.

Include reordering is the only part that could affect the build. Sorting the include blocks moves headers such as "engine/base/names.h" and "platform/posix/process.h", and puts `<sys/wait.h>` at the top of its mixed group. If any header quietly relies on another being included first, the new order would expose it. So I rebuild every touched test target and do not assume headers are self-contained.

No production code is involved, and no test logic, expectation or fixture changes. `Ingested`, `Card`, `Library`, the `plenty` free-space function and the `NameSet::ko()` calls all keep their meaning. The other test files in the same directory that have the same problems are probably best formatted together, so the style is consistent across the suite and later changes there do not pick up stray whitespace hunks.

Nothing new needs testing. What I confirm is that the existing suites, Mirror, Ingest, Library and DestPaths, still build and pass with the same expectations. I also confirm that running the formatter on these files again leaves them unchanged, which shows they now match the configured style.